The problem file is rewritten in two places by the same write-beside-then-rename routine, copied by hand, and the two copies have already drifted: one keeps the old file's permissions and gives fuller messages, the other does not. Both saves should behave the same way and stay in step.

Right now grava writes the problem data to fichsd.namfu plus ".new". If the stream cannot be created it reports the fault; if it cannot be flushed, it removes the temporary and reports the fault. It then renames the temporary over the real name, and if the rename fails it removes the temporary. The results writer in impres does the same steps again, but it also copies the old file's permissions onto the temporary before the rename, and its messages say the original is unchanged. Because the logic is duplicated, the two have drifted apart, and the next fix would have to be made twice.

I'll move the sequence into one helper, files::replace_file, which takes the target name and a callback that writes to an std::ostream. grava then passes a lambda that calls write_problem. I'll convert impres in the same step so both callers share one routine. The helper's exact behaviour still needs checking: whether it carries over permissions and what wording its messages use. Tests should pin down that a failed write or rename leaves the original file byte-for-byte intact with no ".new" left behind, and that a successful save matches what write_problem produces.